The simulated BMC's fault scenarios can only refuse a request with a completion code or drop it silently. They cannot model a BMC that carries out a command and then sends back a truncated answer. Scenario authors need a `short` directive to exercise how clients handle answers that are too short.

Today a fault rule is either FAULT_COMPLETION_CODE or FAULT_NO_ANSWER. TSimBmc::Handle checks both before it dispatches to a command handler, so a faulted request never reaches the BMC's state. A truncated answer is different because the command must still take effect and only the reply gets cut. That is why I will not add it as a third early return. Instead I add FAULT_SHORT_ANSWER to eFaultKindTag and a u8DataLength field to sFaultRuleTag, giving the number of data bytes kept after the completion code. Handle then resizes the handler's reply to 1 + u8DataLength, after the existing uMaxReply clamp.

The parser gets a "short NETFN CMD LEN [COUNT] [after SKIP]" directive. It shares ParseFaultRule with the other kinds and reads LEN the way "cc" reads its code. The directive table needs the new key. A parser test should check the kind, the length, and COUNT 0 meaning all requests. A reply already shorter than the cut must stay as it is.